In the settings window, flipping the "independent" person-list option quickly makes the owned windows come back in front of the main window. They also come over the settings window the user is still working in, so it ends up behind them. The owned windows should return above the main window, with the settings window still in front of them, and the ones the program keeps on top still on top. The user's window should not be buried by a window the program brings back.

Today bringOwnedAgainToFront walks the entries and, for each shown one whose toFrontWithOwner count is not spent, asks the desktop to restack it directly above the owner's own window. Each restack lands just over the owner, so the last one asked ends up lowest of those moved, and nothing accounts for owned windows already standing in front of the owner. The settings window is one of those, so the windows brought back pile up next to the owner with no regard for it, and it can be left behind them. That is what the test sees when the program, not the window manager, places the owned windows.

I want to find, once, the topmost owned window above the owner. I walk the stacking order from ownerFrame upward and keep the last framed, shown entry found. Each window I bring back goes above that sibling, and the sibling then becomes the window just moved, so they stack in order. The check on desktop and ownerBlocked moves to the top, since it does not depend on the entry. A frame already in `asked` is on its way with the others below the owner, so I only decrement its count and skip it, which avoids a second, competing request. If anything moved, keepAttachedOnTop on the last one probably keeps the attached windows over the ones just brought back.

The blocking test uses othersShownAbove, which now has to count override-redirect windows, because some window managers make their frames override-redirect. A panel at the screen's edge covers none of the windows, so it still blocks nothing; I note that at putAboveOwner. The test should require that the owned windows stand above the main window and the main window above the other program. Where the program places the windows, the settings window must stay above all of them, both while the switch settles and on later looks.